In the orchestra times dialog's button row, the measure-jump edit field grows to take up all the spare width whenever the window is widened. It should keep a compact size, with the free space sitting between it and the Save and Close buttons, which stay at the right edge.

In the `TOrchestraTimes` constructor, the `buttons` grid places `EditMeasJump` in column 8 and then calls `setColumnStretch(8, 1)`. Save sits in column 9 and Close in column 10. Column 8 is the only column with a stretch factor, so every extra pixel of dialog width goes to the measure-jump edit. That makes a small field for a measure number absurdly wide, while Save and Close get pushed right only as a side effect.

The fix I want is to give the stretch to an empty column of its own. I move the stretch to column 9 and shift Save and Close to columns 10 and 11. Column 9 then probably holds no widget and works as a spacer, and `EditMeasJump` falls back to its size hint. I could cap the edit's width with a maximum size instead, but that only hides the problem and leaves the stretch on the wrong column. A spacer column says what I mean directly. Nothing else in the layout should need to change, though I still need to check that no other code refers to Save or Close by their column index. To test it, I widen the dialog and confirm the edit keeps its width while the two buttons stay flush right.